Sending products to a terminal is slow on large transfers. Every product costs several round trips: one to the head office for the store's own price, then a lookup, a delete, an insert and a commit on the terminal. With thousands of products this adds up badly, above all over slow links. Firebird terminals should take products in batches. Terminals that only speak InterBase must keep working as they do now, and there should be a way to force the old per-product behaviour. Each product must still be replaced all-or-nothing: either its new row is written or its old rows stay.

Today `ProductRowWriter::write` does everything for one product at a time. `store_price` queries STORE_QTY at the head office for each product. Then, inside a `Transaction` on the terminal, it opens the LOC_PDC rows that match the key condition. If any match, it runs the removal statement, appends the new row through `append_row` and commits. The key condition comes from `key_mode`, the transfer mode, and whether the barcode has any non-blank text. Every product therefore pays for a head-office query plus several terminal round trips. That per-product chatter is the cost to remove.

I want to keep the mapping from a PRODUCT row to LOC_PDC fields exactly as it is, so I lift it into a free `product_fields` that takes the store price as an argument. The rules stay the same: null price levels fall back to PSALE_PRICE, and a store price of 0 means the rounded list price is used. Store prices come from a `StorePrices` object that reads them once at construction, instead of one query per product. The key conditions and `key_condition` move into a shared place so both write paths can use them. Each condition now also carries the name of its number column. A `ProductTable` learns the terminal's column positions and types once and turns the fields into typed values in a fixed order.

The obvious shortcut would be to wrap many products in one ordinary transaction. That breaks the per-product guarantee: one refused insert would either undo the whole batch or leave a product with no row at all. Firebird's EXECUTE BLOCK lets each product run in an inner block under an outer WHEN ANY handler. A failing product is rolled back on its own while the others go on, and the whole batch still costs one round trip. InterBase has no such block, so I keep a classic path behind the same `ProductWrites` interface. `product_write_path` picks between the two. It returns Classic when the settings ask for it, and otherwise probes the server once per terminal.

For the edge cases: a barcode of blanks only still counts as no barcode, so such a product is keyed by number alone. The batched writer resolves both the with-barcode and without-barcode conditions up front. If a whole batch is refused before any single product can fail, each product is retried alone, in order, and a lost connection is rethrown. Batches are sent at 64 products or when the first held product is older than two seconds. That second limit matters for changes-only transfers, where each product is read slowly at the head office.

This changes the API. The constructor now takes a `RunContext`, the mode, the key mode and a path. There is a new `finish()`, and every caller must call it or the last partial batch is never written; I need to check each place that builds a `ProductRowWriter`. The destructor is defaulted out of line because the members are `unique_ptr`s to types that are only declared in the header.

Tests should check that both paths leave identical LOC_PDC rows for the same input, across all key modes and both transfer modes, including blank barcodes. They should check that a product whose new row is refused keeps its old rows while its batch neighbours are written, and that `finish()` flushes a partial batch. The price fallbacks should be covered: a store price of 0 and null price levels. Finally, the setting must force the classic path even on a Firebird terminal.